When a DIB is described for a picture or the screen, the row stride is worked out in separate ways for each bit depth. The 1-bit case has its own inline formula, and the 8-, 16- and 24-bit cases each multiply the width by hand before rounding. I want one checked rule that turns width and bits per pixel into a 4-byte-padded row length, and yields 0 when the row does not fit, so that every depth is padded and bounded the same way.

Today `DescribeDib` sets `stride` in four ways. The monochrome branch uses `(w + 31) / 32 * 4` guarded by `FitsInt32`. The other branches hand `AlignedStride` a byte count the caller has already built (`w`, `2 * w`, `3 * w`), and `AlignedStride` checks only that `bytes + 3` fits in int32 before masking off the low two bits. So each caller must get the bits-to-bytes step right itself, and any overflow in that multiply happens before the helper can see it. Whether `w` is wide enough to make this matter needs a look, but the rule is spread out and easy to get wrong in a new branch.

I'll replace `AlignedStride` with a small `DibStride(width, bitsPerPixel)` that hands off to a general row-bytes routine with a 4-byte alignment. I'd rather do that than keep the byte-count helper and add a 1-bit special case, because width and depth together are the natural inputs and one routine can check the whole sum. `AlignedRowBytes` probably lives in shared code; I need to confirm it exists with that signature and returns 0 on overflow, or add it. The existing `stride < 1` check and the `CheckedMul` against `dibHeight` stay as the rejection path, so a 0 return still makes `DescribeDib` fail. Tests should pin 1-bit widths 31, 32 and 33 to 4, 4 and 8 bytes, a 24-bit width of 1 to 4, and a 16-bit width of 3 to 8. They should also check that a width of 0, and widths whose padded row exceeds int32 at each depth, are rejected.